The terrain test finds the run folder's terrain directory through the shared media test helper, which also carries audio decoding and byte-reading code it never uses. That helper is being retired, so this test should locate the run folder through the general test support instead, behaving exactly as before.

Right now `kTerrainDir` is built from `mediatest::runDir()` joined with "GameObjects" and "Terrain", and the file gets that helper only by including the media support header. The sound and generator tests are moving their decoding and `readBytes` helpers into their own files, so nothing should still need that header. The terrain test only wants the run directory, and the general build-paths support already offers `testsupport::runDir()`. Pulling in media helpers, which probably drag SDL audio along, just to get a path is the wrong dependency.

I switch the include to the build-paths header and build `kTerrainDir` from `testsupport::runDir()`. I wrap the result in `std::filesystem::path` because that function may well return a string rather than a path, and the join has to be a path join. That header may not include `<filesystem>` the way the media header probably did, so I include it directly. The path segments stay the same. The existing terrain tests already cover this. They should still load the heightmap from the same run-folder location.